When no unit is listed on the bus because another run's written unit is restarting off the bus, the status line shows the "no device" words. Those words point the user to the cable and could make them interrupt that restart. The status line should instead say that another run's unit is restarting.

Right now show_no_unit picks between two texts. It shows "status_noDev" only when the situation is bus::Clear and attached_instead is empty, and "status_unitAttached" otherwise. on_situation redraws the line only when the situation crosses the Clear/not-Clear boundary, so it tracks a two-way choice. The worker will now pass a restart-elsewhere flag to bus::judge when no unit is listed, and judge can return bus::RestartingElsewhere. That situation needs its own text, "status_restartingElsewhere". It should take precedence because a restart off the bus shows no unit at all.

I'll move the choice into a const no_unit_status() that returns the text key, and make show_no_unit use it. In on_situation, comparing whole keys before and after updating situation is more honest than extending the boolean "changed kind" test. It redraws exactly when the visible words change, for example between RestartingElsewhere and other non-Clear situations. The header needs the declaration, and the new key needs its translation. A test should check that entering and leaving RestartingElsewhere while B1 is active and not restarting emits the right status. It should also check that a change between two situations that show the same key emits nothing.